When an image has both the anaconda2 installer and the PCI flag, the warning dialog offers the 2.6 kernel's eleven boot choices and their warnings. The stick, though, gets the anaconda2 menu, which has only the 3.1 kernel's three entries. The choices offered before writing should be exactly the entries, labels and warnings of the menu the stick will actually get. Otherwise a user can pick an entry that does not exist on the stick.

Today the boot options provider is picked from the PCI flag alone, but the menu template is picked by ChooseBootMenuTemplate, where anaconda2 wins. So an anaconda2 image with PCI set gets the Kernel26 provider and the anaconda2 menu. LastBootEntry papers over this by clamping the entry to the smaller of the menu's last entry (12 or 4) and the provider's. The dialog still shows eleven labels, the wrong warnings and the 2.6-style warning behaviour without the check box. I want the provider to come from the chosen template instead. Then the template decides everything: the PCI menu yields Kernel26, and the other two yield Kernel31. With that, the clamp in LastBootEntry goes away, and kernel31_ in the dialog should follow the provider's actual type rather than the negated PCI flag.

The bool overload and its tests go, and the callers pass the template. The header comments on both providers also need updating. Tests should pin all four flag combinations: labels, check box visibility, which entry warns, LastBootEntry, and the recorded option. The embedded-menu test should check that each template's provider labels match its menu.